The engine turns a book move into a playable move, including making a pawn that reaches the last rank promote to a queen, inside the book-probe step of the driver. Now that real book files are read, that conversion should live with the book code, tested there, and behave the same.

Today LegalBookMove takes ChooseBookMove's result and returns NoMove if there is none. Otherwise it promotes in place: when the piece is a PAWN and the target square is on the last rank for the side to move (at or above A8 for WHITE, at or below H1 for black), it ORs QUEEN shifted left by 18 into the move. Only then does it check the move with IsLegalMove. That rule is about how the book stores moves, not about the driver. The book module now opens and reads real files and has its own tests, so the conversion probably belongs next to the code that decodes entries, where the listing could use it too.

I'll move it into a book function, BookMoveToPlay, and have LegalBookMove call it. The early NoMove return and the final legality check stay where they are, so a stored move that doesn't fit the position still counts as no book move. Tests should cover white and black pawns reaching the last rank getting a queen promotion, a non-pawn move to the last rank left unchanged, and an illegal book move giving NoMove.